When a JPEG is shown at more than half its size, the source cache still loads it through the surface's general reader chain. That keeps a second full copy of the pixels. Every JPEG should be decoded directly into the surface, at full size too. Only JPEGs the direct decoder refuses, and non-JPEG pictures, should fall back to the reader chain.

Today SourceCache::Get takes the direct JPEG path only when `wanted > 1 && (isJpeg_ || !sized_)`, which means only for a reduced-scale decode. Any JPEG shown above half size goes through the reader chain, which gives the same pixels but holds an extra copy of them on the way. I am dropping the `wanted > 1` part so that `isJpeg_ || !sized_` alone chooses the direct decoder. A full-size decode is then the case where the scale factor is 1. The fallback for JPEGs the decoder refuses, such as CMYK, still has to work. I need to check that the `ok` flag still sends those files to the reader chain, and that `!sized_` non-JPEGs still fall through correctly.

The header comment in this file describes the old split. I am rewriting it to say that every JPEG is decoded straight into the surface, with reduced scales used only when the picture is shown at half size or less. The comment should also name the reader chain as the path for other formats and for refused JPEGs. Tests should check three things: a full-size JPEG produces the same pixels as before, a CMYK JPEG still loads, and the reduced-scale choices stay unchanged.